Duskwell's sunset-to-sunrise schedule runs at a place the user cannot easily see. That place may be typed by the user, come from the system's time zone, or be missing altogether. I want a `duskwell --sun` command-line report that prints which place the schedule uses and where it came from, along with today's sunrise and sunset. When there is no place, it should give one clear error line and exit with failure. Running from the command line, it cannot consult the location service, and the report should say that the running program would.

The full program already works out a location through `chooseLocation` in the schedule driver. The choice is, in order, a typed place, then the location service's answer while it gives one, then the time zone's place. From the command line there is no running location service. The `--sun` path in the run entry point therefore builds a location without the service, using `locationWithoutService` with the saved schedule and the system zone's name. It hands that to `sunOutcome` together with a zone and the current time. `sunOutcome` returns a `LaunchOutcome` that the existing `finish` prints. Because it is a plain function of location, zone and clock, I can test it with `test::FixedZone` and a fixed instant instead of the real system. I keep it separate from the driver on purpose: the driver needs a `QObject`, a timer and a service, and a one-shot report needs none of them.

The test fixes a moment, 09:00 on 2026-12-13 in Kolkata. It builds that moment with `daysFromCivil` and subtracts the 330-minute offset. It then pins three cases. For a zone-derived place, the output begins "From your time zone, Asia/Kolkata: 22.5° N, 88.4° E" and then "Today: sunrise 06:". It also mentions the location service, so the user knows the running program would ask it. For a typed place, the output starts "Typed by you: 48.1° N, 11.6° E". Coordinates print with one decimal and hemisphere letters.

For no location, the exit code is `kExitFailed` and stdout is empty. Stderr starts "duskwell: No location: the time zone Etc/UTC has no place" and holds exactly one newline, counted with `std::count`. The sunrise minute is not pinned, so small changes in the solar maths don't break the test. An hour prefix of 06 in mid-December Kolkata is stable. The typed case checks only the prefix up to "sunrise ", because its times are Munich's rendered in the Kolkata zone.